Some sources, including the traffic-counting handle wrapper, still put `case` labels and their statements on one line, and some lines run past the column limit. This breaks the project's layout rules. Reformatting them makes the code uniform and keeps formatter checks quiet, with no change in behaviour.

In the wrapper's IoControl override, a switch on the control code bumps one field of the Traffic counters for each of four codes: descriptor requests, vendor requests, bulk reads and aborts. The default case does nothing. After the switch it forwards the call to inner_. Each case, with its statement and break, sits on a single line. That probably no longer matches the formatter's settings, which now seem to disallow short case labels and short functions on one line and to use a narrower column limit. Other files have the same layout, so they need the same pass: one-line functions, case-and-return lines and long calls.

I am changing whitespace and line breaks only. Every case still increments the same counter and breaks, and the call to inner_ is untouched. No test needs to change. The existing tests that count traffic should still pass exactly as before, which is the check that nothing shifted.